The flat page tabs (OngletsPlats) can only be switched with the mouse today: clicking a tab is the sole way to change pages. Users expect the usual page-control keys to work anywhere in the window: Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. The keys should wrap round at both ends and skip tabs that are disabled or hidden. A key switch should behave exactly like a click, including emitting `change`. An edit or list with the focus should keep its own keys.

Right now each tab is a QToolButton with NoFocus, and its clicked signal runs a lambda that calls montrer(code) and then emits change(code). Nothing else moves between pages, so keyboard users are stuck. The header's doc comment says `change` comes only from the user's clicks. That has to widen to "from the user" and describe the keys.

I'll move the click handling into one private function, choisir, which calls montrer and emits change. The new keys will call it too, so they cannot differ from a click. For the keys themselves I'll create four QShortcuts in the constructor with Qt::WindowShortcut context. A keyPressEvent override wouldn't work: the tab bar never has the focus, and the keys have to work anywhere in the window. A window shortcut also yields to a focused widget that uses the key itself, which is what should happen inside an edit or a list. Each shortcut carries a step of +1 or -1 and calls voisin(step).

voisin looks for actif_ in codes_ and walks modularly in the given direction. It checks the other n−1 tabs and picks the first one whose button is enabled and not hidden. If actif_ isn't in codes_, meaning no page has been shown yet, I start before the first tab (or after the last one) and check all n. If no tab qualifies, nothing happens. With zero tabs the loop is empty in both cases, so I never take a modulo by zero. The index expression ((i + k*pas) % n + n) % n keeps the result non-negative. onglet(code) is assumed to return the button for a code; that still needs a look to confirm it never returns null for a code that is in codes_.

A test should pin down several things. Ctrl+Tab and Ctrl+PageDown move forward, and the Shift/PageUp variants move back. Both directions wrap at the ends. Disabled and hidden tabs are skipped. A lone usable tab stays put and emits nothing. And `change` is emitted with the new code, just as a click would emit it. The test helper gains vue_active() to set up an active view with its picture, which will probably be reused by a test that sends these keys to the view window.